When the printer simulator refuses its inputs, for example a model it cannot use, the host reports a generic start failure. That failure carries the simulator's raw output, including its own name and a pointer to its --help. Users should instead get a bad-input outcome with just the simulator's one-line reason, worded in terms of the options they gave.

Today SimulatorProcess::Start waits for the "listening on" line. If the child ends early or stays silent, Start stops it and builds a problem message: a line describing the exit status, then the kept last output lines. HostSession::Start turns any such failure into StartResult::Outcome::Failed, so a bad model looks the same as a crash. The simulator signals refused inputs with exit code 2, after a line prefixed with its program name and a "Try '" line pointing to --help. I plan to detect that exit code after Stop, while the status is still in hand. In that case Start returns the first kept line that is not the help pointer, with the "printer-simulator: " prefix stripped.

I will also expose a RefusedInputs flag so the session can pick BadInput without parsing text. The flag must be reset at the start of each Start, so a restart does not inherit a stale value. Reading lastLines_ needs the lock held. If no usable line exists, the code falls through to the usual message. A status of nullopt, meaning the child never exited, is not a refusal. Tests should pin down several cases: exit 2 yields one stripped line with the flag set, and the help line is skipped. Other exit codes still give Failed with the full output.